When a selection box is dragged past the edge of the view, the "Convert" command treats the cells out there as white, even though the image continues underneath them. Those cells should be read from the image, the same way the command line reads it. Only cells past the image's own edge should convert as white. Otherwise the GUI output and the command-line output disagree for the same box.

Right now Command3_Click passes *Picture1 straight to change() as the pixel source, together with v_.sel. The view only holds what is on screen, so any cell of the box that lies beyond the client area reads as blank. A box dragged right, down, left or up past the view, or one drawn from the lower right, then converts to white where the image actually has content. I'd rather not redraw or enlarge the view just to convert. Instead I wrap it: inside the client area, pixels still come from Picture1; outside it, they come from the image in PictureClip1. That image is mapped through clipOrigin scaled by v_.Zoom, which is the command line's Zoom-4 reading. Cells beyond the image itself still read as white.

change() probably needs to accept a general pixel source rather than the view type, and that needs a look. The tests should compare the GUI result with the command line's output for boxes across each edge, including negative corners with the view scrolled, and for a box that runs off the image's own edge, where the last 13 columns come out white.